The test that loads a missing bitmap expects the literal English text "No such file or directory" after the full path. That text comes from the system's error description, so the test breaks on any machine whose C library or locale words it differently, even though the loader behaves correctly. The expected message should follow whatever the system reports for a missing file while still pinning the full path. The picture-loading tests should also be leaner: upper-case extension acceptance belongs with the good-file check rather than in its own test, and near-duplicate cases should go.

Right now missingFileNamesTheFullPathAndTheReason builds its expected string from the working-directory path plus a hard-coded "No such file or directory". The loader probably appends the operating system's description of the open failure, so the literal only holds on English-speaking libcs and locales. Rather than loosening the check to a prefix match, which would stop pinning the reason entirely, I want the expected reason to come from the same place: std::strerror(ENOENT), converted with QString::fromLocal8Bit because a localized message may not be plain ASCII. I still need to confirm the loader really produces its reason this way and not through some Qt-specific error string. The file then needs cerrno and cstring includes. I keep the full-path part exactly as it is, and the box must still end up with a null picture.

The case-insensitive extension check currently sits in its own test, extensionIsMatchedIgnoringCase, which writes images/upper.BMP inside the test body and builds a fresh PictureBox. I move the write of upper.BMP into initTestCase next to good.bmp and add one assertion to the good-file test that loading "images/upper.BMP" returns std::nullopt, with a short comment saying it is about the extension's case. That test already verifies the picture's size and pixels for good.bmp, so a separate box for the upper-case file adds little. The "no extension" data row, which expects "Unknown picture file extension (.)", I treat as close enough to the ".png" row and drop it.

This goes along with similar trimming in the other test files, where small tests are merged and marginal data rows are removed. What the picture tests must still pin down: an upper-case .BMP loads with no message, each failure keeps its exact message text, and a missing file names the full path followed by the system's own reason.